The grid table view has no real column header. The layout object has a place for parts, but nothing lays out or paints one column cell per visible column with a caption, sorting mark, filter button and sizing edge. Column widths and the data width come straight from the columns. Users need a header that shows the captions and whose cells decide how wide the data area is, including when automatic widths are used. Best-fit widths should also account for the header caption, so a column is never fitted narrower than its own caption.

Today `TqvGridTableViewInfo::Calculate` measures each part's height once, gives it bounds, and then runs the inherited calculation. `GetHeaderColumnWidth` returns `AColumn->GetWidth()`. `GetDataWidth` has two cases. With ColumnAutoWidth on it returns the client width. Otherwise it adds the grouping indents (grouped column count times the level indent) to the header width of every visible column. Parts never get a chance to lay themselves out inside their bounds. So a header part with per-column cells would have nowhere to compute cell rectangles, and the widths it settles on could not reach the rows.

I am adding a header part and giving the part base class hooks. `BeforeCalculate` drops what the last layout measured. `Calculate` lays the part out within its bounds, and `IsAlwaysCalculated` lets a hidden part still be laid out. The table view info calls these hooks in order: forget, take heights, set bounds, then calculate each part that has a non-zero height or asks to be calculated anyway. I find the header by walking `FParts` with a dynamic_cast. That saves a separate cached pointer, which could go stale when the parts are destroyed and recreated. When the header exists, the column width comes from the header's real width for that column, which is the one automatic widths decide. The header's best-fit width is exposed as well. `GetDataWidth` uses the header's own calculated width only when the header has cells. A header with no cells falls back to the old sum, so an empty view still behaves as before.

Because best fit now includes the caption, tests that measure the grid lines of a cell through best fit would start seeing caption width. That gridline test therefore has to switch the header off. New tests should check three things: a visible header's cell widths and the data width agree; best fit never goes below the caption width; hiding the header restores the column-only widths.